In the main menu's secretariat area, the units, unit corner and evaluation-item entries do nothing when clicked, even though the screens behind them exist. The unit button on the member (Desbravador) screen is dead in the same way. Clicking each of these entries should open its screen: units, unit corner, and evaluation items. The member screen's unit button should open the units screen. Until this works, users cannot reach unit management or evaluation setup from the menu, and they cannot jump to units while editing a member.

Today `LigarTelas` wires a set of menu items to their screens through `menu.ligarItem`, keyed by the "Up" twin image name. Classes, specialties, emblems, the general report and the treasury screens are already wired there. The units, unit-corner and evaluation-item entries have no binding, so clicking `imgUnidadesUp`, `imgCantinhoUnidadeUp` or `imgItemFichaAvaliacaoUp` does nothing. The member screen exposes a hook, `AbrirCadastroUnidade`, for its unit button. Nothing in the shell assigns it, so it stays empty.

I'll follow the existing pattern instead of adding a new dispatch mechanism. Each of the three items gets a `ligarItem` binding that calls the matching opener (`AbreUnidade`, `AbreCantinhoUnidade`, `AbreItemFichaAvaliacao`). I'll also set `AbrirCadastroUnidade` inside `LigarTelas` so it opens the same units screen. Assigning the hook here keeps the member screen free of any dependency on the units screen, which is probably why it was made a hook in the first place. The wiring file needs includes for the units, unit-corner and evaluation-item headers, plus the member header for the hook. I'll check whether `uVisita` and the duplicate `uDesbravador` include are really needed or are just harmless.

The tests extend the WiredMenu fixture and need the member header for the hook. One table-driven test hovers `imgSecretariaUp` to reveal the submenu, then points at each plain image and clicks its twin. It asserts that the modal dialog's class name is `TfrmUnidade`, `TfrmCantinhoUnidade` or `TfrmItemFichaAvaliacao`, and it uses SCOPED_TRACE so a failure names the item. A second test asserts that `AbrirCadastroUnidade` is set and that calling it opens `TfrmUnidade`. That test catches the hook being left empty, a gap the click tests would not reveal.